The server starts its log file at load time with its own copy of the logic that the logging restart path also carries. It also recreates the discovery info socket by hand when going online. These copies can drift apart, so both places should share one behaviour.

In clsServer::Load, when ServerSettings.Logging.Enabled is set, the code applies LogNamingByDate and calls StartLogging with LogPath and a "Server@" name built from general.ActivePort. RestartLogging already stops logging and then runs the same enabled check, naming setting and StartLogging call. I still need to confirm that its log name argument matches the one Load uses. My plan is to pull the start half of RestartLogging out into a private member, StartLoggingWhenEnabled, declared next to StopPingCycle. Load calls it directly, and RestartLogging calls it after StopLogging. I keep the stop call out of the helper because nothing is logging yet at load time. Likewise, ChangeStatus calls DestroyInfoSocket and then CreateInfoSocket. That is probably exactly what RestartDiscovery does, so I call that instead. I'll check its body first.

The order in Load stays the same: the logging start still runs after plugins load and before ResetServerState. A test should check two cases. With logging disabled, no log starts at load. With logging enabled, the date-naming setting is applied before the log opens, and the file name is the same at load and after a restart. Going online should recreate the info socket exactly once.